Each photo change frees the previous photo's surface and the pixel buffer prepared by the read-ahead worker on the main thread, then allocates a new buffer for the next photo. That costs main-thread time during the switch and churns memory. The main thread should not free large surfaces, and the worker should reuse pixel buffers across photos.

Today chargerPhoto hands pixels_prets to creerTexturePhoto and then calls SDL_FreeSurface on it right away. libererPhoto likewise frees pTempSurface_prairie with SDL_FreeSurface on the main thread. Each free is a large deallocation right at the moment of switching photos. The worker then converts the next photo into a freshly allocated surface, even though one of the same size was just thrown away. Instead, I'll return the converted pixels to the read-ahead through rendrePixelsPrets, so the worker's preparation can convert into a buffer of matching size from its reserve. The old photo surface goes to libererSurfacePhoto, which queues it for the worker to free.

Edge cases matter. When the worker is stopped, both calls have to free on the spot, and arreter must drain the reserve and the pending frees after the join. The reserve needs a cap so sizes that never recur do not pile up. A reused surface holds stale bytes, so the conversion has to overwrite every pixel. The tests should pin two things down: only the surface of the photo's size is taken from the reserve, and a buffer filled with 0xA5 still draws the same as a fresh conversion.